When a recording cannot start, for example because the selected area is smaller than 4 by 4 pixels, the display cannot be opened for grabbing, the first grab fails, or the AVI writer refuses the file, the capture thread has already created the output file. An empty or broken file stays in the output folder, and the interruption report names it as if something had been recorded. The observer may also be told a recording started when the writer never came up. A refused recording should leave no file behind, report no path, and send no start notice.

Right now `CaptureThread::Run` creates the output file first, through `CreateOutputFile` with the stamped name or a "~temp" fallback. It stores `file.path` in `result.path` and dups the descriptor into `kept`, and only then checks whether the area works. So every later `fail(...)` leaves a file on disk. The zero width or height check, the missing grabber and the failed first grab all do this, and each reports `result.path` to the controller as the file written. On top of that, `OnStarted` goes to the observer right after the first grab, before `AviWriter::Create` has run. A writer that fails therefore follows a "started" notice, and its file is left behind too.

The fix is to reorder the steps. Everything that can refuse the recording without needing a file runs first: normalising the rect, rounding it down to whole groups of four, opening the grabber and taking the first grab. Only after all that do I create the file. I considered keeping the current order and unlinking the file in `fail`, but that would touch the output folder for no reason and race with anything watching it. Running the cheap checks first is simpler. The writer is the one step that really needs the file, so for that failure alone I unlink `file.path` before failing. I pass `file.path`, not `result.path`, to `AviWriter::Create`, because `result.path` should only be filled once the writer exists. After that point, `OnStarted` with that path means a recording really is under way.

A failure in `CreateOutputFile` used to call `Finish(Interrupted(s.message()))` directly. Since `fail` is now declared at the top, it can go through `fail(s.message())` like the other errors. That gives one shape for every early exit: interrupted set, the error set, and an empty path. The controller's `OnCaptureInterrupted` treats an empty `writtenPath` as "no file left behind", so these exits now report exactly that. The `kept` dup still comes right after the file is made, so the folder-deleted-mid-recording case is unchanged. The unlink goes by path, which is what I want here: the folder still existed a moment ago when the file was created.

Separately, `BeginCollecting` on the audio side now receives `start`, the loop's time origin. Probably the audio collector needs to align its samples with the video clock instead of taking its own "now". That means the audio interface and its implementations have to change their signature to match, and I need to check every caller.

Tests should cover each refused case and check that the output folder stays empty and the interrupted report carries no path. The cases are an area below 4 by 4, an `openGrabber` returning null, and a grabber whose first grab fails. For a writer that refuses the file, the test should check that the file is gone afterwards and that the observer never got `OnStarted`. A normal recording should still get `OnStarted` with the real path, including a "~temp" name when the stamped one is taken.